The folder watcher thread never truly sleeps. It wakes every 10 ms to check whether a change arrived or its owner wants it stopped, so every idle watcher burns processor time and context switches, and there can be several at once (a folder and its parent, for example). The watcher should stay asleep, using no processor time, until the folder actually changes or a stop is requested. A stop request should still end it at once without running the handler.

Right now Execute loops on WaitForSingleObject(m_changeHandle, SliceMs) with a 10 ms slice. After each wakeup it checks Terminated() and marks the watcher aborted when a stop was requested; otherwise it leaves the loop on any result other than WAIT_TIMEOUT. The polling exists only because nothing can wake the wait when a stop is asked for. That is the cause of the idle cost.

So I give the watcher a stop event of its own. It is made in the constructor with CreateEvent and closed in a new destructor. I override TerminateRequested to SetEvent it, which wakes the thread at once. The loop then waits with WaitForMultipleObjects on the change handle and the stop event, with an INFINITE timeout. The Terminated() check stays where it is, right after the wait, so a stop still wins over a change seen at the same moment. Creating the event can fail, for example when no descriptor is left. I don't want the watcher to fail in that case. It falls back to waiting on the change handle alone with a 10 ms slice, kept as FallbackSliceMs in the header. Both the destructor and TerminateRequested have to check for INVALID_HANDLE_VALUE. The platform layer needs an event that WaitForMultipleObjects can pair with an inotify watch, and the header comment should describe the new sleeping behaviour.

Tests should still show that a stop ends the watcher quickly and without a report. A new test should pin down that idle watcher threads use almost no CPU and rarely go to sleep and wake up while nothing happens. It can measure this per thread through /proc/self/task.